Today the form file is put together in two places. Loading a platform drops the form template's last two lines. Code assembly fills in the rest. The click handler that generates files then bolts on the runtime statements, "App.End" and "End Sub". As a result, nothing produces the complete form file by itself, and nothing can say which of its lines the wizard wrote.

Code assembly should return the whole form file, and the loaded template should stay whole. There should also be a way to mark, line by line, which generated project and form lines are the wizard's. The closing lines always count as the wizard's, even when the template ends with the same text.

Right now `assembleCode` receives the program name, licence text, the Others flag, the extension, the project template, the form template and the install statements. It replaces the recognised lines and appends the install statements. The form template it receives is already short: loading cuts its last two lines, and the platform test expects six form lines because of that cut. Then `Wizard::Command7_Click` appends `state_.runtimeStatements()`, "App.End" and "End Sub" to `state_.formLines` after assembly. So the form file's tail is written in a different place from its body, and the state never holds the template as the file shipped it.

That split is the real problem. If I want to show which lines the wizard wrote, I need the template and the finished file next to each other. With the template trimmed at load time and the ending added later in the click handler, neither piece of code sees the whole picture. The fix is to keep the whole template in state, so the platform test's count goes from six to eight. `assembleCode` then also takes the runtime statements. It drops the template's last two lines and itself appends the install statements, the runtime statements, "App.End" and "End Sub". The three appends in `Command7_Click` go away, and the runtime statements are passed into the assembly call instead.

I could keep the trim at load time and just move the three appends into `assembleCode`. But that leaves the state holding a template that isn't the template, and the comparison would have to know about the missing tail. Keeping the template whole and letting assembly decide what the last two lines become puts the rule in one place.

With both sides available, I can add a comparison that marks which lines the wizard wrote. For the form, any body line that differs from the template at the same position counts as the wizard's. So does every line past the body: the install statements, the runtime statements and the two closing lines. The closing lines stay marked even when the template's last two lines read "App.End" and "End Sub" word for word, because the wizard wrote them either way. For the project, a plain line-by-line comparison probably suffices; a changed "Form=" line should come out marked.

There are edge cases to handle. A form template shorter than two lines has nothing left after the cut, so the output is just the appended statements and the closing pair. Loading refuses such a template, but assembly should still make the files rather than fail. The licence table test loses its per-case form-line counts, since those only measured the trim.

The test helpers in the assembly tests need a shared template ending appended to every form body, so that existing expectations still describe the body. The expected form lines then all end in "App.End" and "End Sub". The written-licence test should expect three lines instead of one. New tests should pin down several things: the full form file with statements and runtime lines in order; the file with no statements at all; the short-template case; and the markings. For the markings, a changed extension line and the appended lines must be marked, an unchanged first line must not be, and the closing lines must be marked even when they equal the template's.